Folder fields in the window cannot take a folder dragged in from Explorer, so users have to type the path or browse for it. Dropping a single folder on a folder field, or on its edit box, should fill it in just as picking that folder in the folder dialog does. Dropping a file, or several items, should change nothing.

Today the combo boxes are created without WS_EX_ACCEPTFILES, and HandleControl has no case for WM_DROPFILES. Explorer therefore refuses drops on them. The combo's edit child is already subclassed through ControlProc, for the double click, so a drop on it would reach the same handler. I'll set WS_EX_ACCEPTFILES on each combo box and on its edit in CreateControls. Then, in HandleControl, I'll handle WM_DROPFILES only when DesignOf(c).kind is ComboBox. For each dropped item I ask DragQueryFileW for its length, read it into a wide string, convert it with ToUtf8, and call DragFinish, then return 0. I want the window to stay a thin view, so it won't judge the paths. It forwards the whole list to form_->FolderDropped, and the form logic decides whether it got exactly one folder, which it treats like the folder dialog's choice.

Edge cases are a dropped file and two folders at once. Both must leave the text and the list count unchanged and show no message box. The test builds a DROPFILES block and sends it to both the combo and its edit. It checks the text and ListCount, and checks that only combo boxes carry WS_EX_ACCEPTFILES.